When mesh decoding hits a mesh whose data runs past the end of the mesh words, it stops silently. That mesh and every later one are left empty. The conversion check then accepts a level whose body-part meshes are blank. Such a level should be refused with a message naming the mesh where decoding stopped. A stop after the last body-part mesh should still pass.

Today DecodeMeshes fills level.meshes with default records. It returns at the first pointer that LocateMesh cannot place. That leaves the failing record and all later ones with empty lists and zero centre and radius, and nothing in LevelData says this happened. CheckLevelForConversion only counts meshes and inspects the body-part meshes, so an empty mesh there slips through, and so does a stop before it. I want the loader to record where it stopped. I'll add an optional index to LevelData, which needs <optional>: DecodeMeshes resets it and sets it to i before returning. The check would try to infer the stop from empty meshes instead, but a mesh can legitimately be empty, so I won't do that.

The check refuses when the stop index is below kRequiredMeshCount. That covers a non-body-part mesh such as 20, because decoding ends there and the ponytail after it is never decoded. The message reads "mesh N: its data runs past the end of the mesh words". Tests should cover several cases. One is a pointer equal to the mesh words size. Another is a pointer whose position + 10 wraps in 32-bit arithmetic. Another is a last mesh with one more coloured triangle than its bytes hold. The last is a stop at 36, which must still pass. The decoder tests should also assert the recorded index, and nullopt when every mesh decodes.